Deciding which process is the running instance happens too late. Today it runs inside the full application: Qt is already loaded, and the lock, the socket hand-off, the private folder and the message format are all written against Qt. So a second start that only forwards its documents and exits still pays to load the whole program first. I want the instance decided, and documents handed off, before the application is loaded. The running instance should then pick up what was settled: the lock, the documents it must open itself, and the holders it saw. The protocol and the on-socket format must not change.

Right now `SingleInstance::start` does all the front-door work. It takes a `QLockFile` in the private folder and, while the lock is held by someone else, loops over `send`. That exchange runs the "OK"/"LATE" answer, the "GO" confirmation and the "IN" reply. Giving up is bounded by `kClaimTimeoutMs` per holder that is not ending and by `kAnswerTimeoutMs` for the "OK"/"LATE" answer, and the loop also gives up if the holder is stopped. Between tries it calls `TerminationSignals::endIfHeldBack` and sleeps `kRetryPauseMs`. Paths are split by `inMessages` so that no payload exceeds `kMaxPayload`. `encode`, `frameLength` and `decode` produce and check the "TAVI" magic with a big-endian 32-bit length. The constructor picks the runtime folder through `QStandardPaths`, falling back to `/tmp/tavi-ai-<uid>` when there is none or when the socket path would reach `kMaxSocketPath`. None of this needs the application object, but all of it needs Qt, and that is the whole problem.

My plan is to move the deciding side into a layer that uses only the standard library and POSIX. It covers the message framing, the folder choice, the private-folder creation, the lock, and the claim-and-hand-off loop. `SingleInstance` becomes the instance's side: it adopts a result and serves the socket. I keep `start()` as a thin call into the door so that existing callers and tests still work. I also keep `encode`, `frameLength`, `decode`, `privateFolder`, `ownFolder` and `socketPath` as wrappers that convert between `QByteArray`/`QString` and `std::string`. Folder names go through `QFile::encodeName` and `decodeName`, so bytes that are not UTF-8 survive.

I could leave the Qt loop in place and only make `main` call it earlier. That doesn't help, because the code would still link against Qt and load it. Duplicating the protocol in plain C++ would also be wrong: two copies of "OK"/"LATE"/"GO"/"IN" would drift apart. Instead, the serving side derives `kTaken`, `kTooLate`, `kConfirm`, `kJoined` and `kHeader` from the shared message definitions. `kMaxPayload` comes from the same place, and `kMaxSocketPath` from `InstanceFolder`. `peerOf` stays, but only for identifying clients, since the sending side moves out.

`adopt` needs care. The lock always moves into an `InstanceLock`. `m_error` takes the door's error. `m_formerHolders` is cleared and then refilled. Leftover documents are posted to the inbox only when the outcome is not a hand-off and there are some. For Primary that means those not yet sent too, as `absolutePaths.mid(pathsSent)` did before. For Alone it means those not yet sent, just as `absolutePaths.mid(pathsSent)` did before. The overload that takes the C-style `TaviDoorState` must handle a null `folder` and a null `error`. It adopts the lock descriptor only when `primary` is set, and it builds the lock path from the folder. I still need to check how the door keeps that descriptor alive across loading the application, and whether `m_lock`'s type changing away from `QLockFile` affects `serve`, `stop` or the holder checks.

Several other places follow. The header gains the door includes and loses the `Answer` enum and `send`. The constructor takes `const QString&`. `run` in `main` takes the door state instead of parsing `CommandLineDocuments` itself and opens `SingleInstance` on the door's folder. Whatever loads the application has to pass that state in, and the build probably needs the door sources in a target without Qt. The fuzz target switches to `string_view` and the door's message functions.

Tests should confirm that the wire format is unchanged: the same magic, the same big-endian length, incremental `frameLength` that asks for more on a prefix and refuses consistently, and relative paths rejected. Splitting at `kMaxPayload` should still apply. For `adopt`, I want cases where Primary posts all documents and keeps the lock, HandedOff posts nothing, and Alone posts only the leftovers and carries the error. Former holders should pass through intact. A `TaviDoorState` with null strings should not crash.